The helper that sends an ioctl to an audio-encoder channel's device node is defined identically in two source files. Keep one shared definition, so every encoder path talks to the kernel through the same code and the copies cannot drift apart.

This file defines its own aenc_ioctl next to the refuse helper, forwarding to bd_ioctl on g_s32AencFd[AeChn]. It is the same one-liner as in the other encoder source, and it is the only reason this file includes board/board.h. Depending on whether this copy sits in an anonymous namespace, it is either redundant or a duplicate-symbol risk. I drop it here and keep the other file's copy as the only one. There I move it just below aenc_chn_node, which opens g_s32AencFd, so the code that fills the descriptor and the code that uses it sit together.

I could make both copies static instead, but that keeps the duplication. With the local copy gone, refuse and the other callers here need a visible declaration, probably from aenc_chn.h, so I still need to confirm which header declares aenc_ioctl. I also need to check that nothing else in this file uses board.h before I drop that include. A test should confirm that the build links cleanly and that refused frames still reach the kernel.